Today the live session only takes SNMP traps on port 162, so devices that send syslog get nowhere. Operators want syslog accepted as well, in RFC 5424 and the older forms devices actually send. Those messages should become events on the same road as traps, so they appear alongside them.

The decoders file has one decoder per message kind today: an SNMP decoder that keeps a rejection ledger and refusals, and a port-162 dispatcher. The pipeline accepts any MessageDecoder per source, so syslog needs a decoder of its own. Reading syslog is the syslog reader's job, not the decoder's. So the decoder holds one reader, hands it the message bytes, the raw message and the local time, and puts what it reads into the event. Syslog has no refusal path the way SNMP traps do, and every message turns into some event. So decode always returns true, and the decoder keeps no ledger.

The live session owns one such decoder and shares it across the UDP receiver and the TCP and TLS listeners. The reader may keep state, and all reading happens on the road's thread. A test should feed RFC 5424 and older-format bytes through the decoder and check that each produces an event.